The print command fills the calendar print dialog itself: printer, calendar, start and end dates, days per page and copies. It still does this through a separate forms input helper and reads each control's `text`. The forms layer now takes input through the form and exposes a control's shown value as `caption`, so the command has to follow. There is a second problem. While the command is filling the shown dialog, that dialog must not also be given to `--do` actions or to a person at the screen. Otherwise the command's choices and outside input can get mixed.

Today `CmdPrint` opens a write session, starts the add-in and clicks the print handler to get the dialog. It then fills the dialog with the free functions `forms::SetText` and `forms::SelectItem` from the form input header. It reads back `Combo1`, `Combo3`, `Calendar1` and `Calendar2` through each control's `text`. Those values decide whether the PDF printer is in use, build the default output path under the profile's `Printed` folder, and make up the final "Printed … from … to … on …" line. The dialog itself, the test fixture and the print tests are all moving to input through the form and reading `caption`. This command is one of the callers that still uses the old helper, so the include and every call must go.

I switch to the form's own calls. `Type` replaces `SetText` for the printer and calendar combos and for the copies box. `Select` replaces `SelectItem` for the two month views and the days-per-page combo. Every `text` read becomes `caption`. I could keep a thin wrapper with the old names, but that keeps a second input path alive that behaves differently from the one the tests now pin down. The updated dialog test shows that difference: typing into the non-editable `Combo2` leaves its caption at "60" and does not throw, and `Select` returns false for a date that does not exist or for a calendar that is not listed.

So `Choose` keeps its job. It still checks the wanted printer or calendar against the combo's items and throws a `UsageError` that lists them. Only then does it type the value in. A wrong name on the command line therefore stays a clear usage error and is never quietly dropped by the control. For days per page, when none is given, I still re-select the combo's current value, now read from `caption`. That keeps the previous flow, in which selecting the value probably runs the combo's change handler to set up the end date.

The second fix concerns the shown form. The command drives the dialog itself, so I hold shown forms on the session's UI right after the session opens. This happens before the add-in connects and the dialog appears. Holding them keeps `--do` actions, or an interactive person, from acting on the dialog in the middle of the command's choices. It has to come before the handler click, because the dialog is shown during that call. I still need to check how the UI layer treats held forms when the command ends or fails early, for example when `ConnectAddIn` returns false.

The tests should pin down several things. A printer or calendar name the dialog does not list is refused with the list of choices. When days per page is not given, the default of 60 stays. A PDF job with no output given lands under `Printed`, named after the last part of the calendar path and the start date. The summary line shows the captions actually chosen. The fixture now asserts that each `Select` succeeds, which catches a silently ignored date or days value in the item tests.